Updating a query walks its folder with a pool of threads, and a disk that fails partway through is handled badly. A read error (EIO, an NFS server gone, ESTALE) is treated like a vanished folder, so a truncated tree silently replaces the good snapshot. A file system that never answers, such as a stopped FUSE process, makes cancelling hang. On very deep trees, reopening folders gets slow. Such an error should stop the update, keep the previous snapshot and tell the user which folder failed and why. Stopping should never hang, and deep trees should stay fast.

Today each folder of the walk is an SDossierLu with a parent pointer, a depth, an identity, and an enumeration that stays open while sub-folders still wait to be opened from it. The whole pool holds a bounded number of these open. Past that bound, rouvrir reaches a sub-folder name by name starting from the chosen folder, so every such folder costs as many opens as it is deep. The destructor stops the workers and joins every one. All the state (the mutex, the stack, the counters, the per-worker SAtelier, the root record) lives directly in CListageParallele.

There are two faults. First, the enumeration interface never said why it stopped: ouvrirSousDossier returned nullptr, and suivante returned false, in the same way for a forbidden folder, a vanished one and a dying disk. The pool therefore files whatever it got and reports success. Second, the join in the destructor waits on a thread that may be blocked inside the kernel for ever, and no cancellation flag can pull a thread out of a blocked readdir or openat. Now that the enumeration reports an errno, I can have a disk error stop the walk. Errors such as EACCES, EPERM, ENOENT, ENOTDIR and ELOOP still mean "skip this folder", while EIO, ENOTCONN, ESTALE and the like mean "abandon". I'll route that choice through one shared judgement, erreurDuSupport, so that the sequential CScan and the pool agree. attendre then returns when the walk ends either way, and the caller asks echec() which way it ended.

For the hang, I move everything the workers touch into a CPartage owned through a shared_ptr. The destructor joins the workers that end promptly and detaches those still blocked. A detached worker keeps its own reference, so what it uses outlives the CListageParallele. When it finally returns it must touch nothing of the capture's, and the nodes must be destroyed on the calling thread inside the destructor, not by a straggler. I prefer this to a timeout plus join: no timeout frees a thread stuck in a syscall. The cost is that SDossierLu, SAtelier and the regle and CPlateforme includes leave the header for the implementation, since they become private to CPartage.

For the reopen cost, raising the bound is not possible, because it is tied to the descriptor limit (16 a thread, 256 in all, within half of what the process may open). Instead I reach a parent from the nearest folder that is still open. That is either an ancestor held open, or the folder the same worker listed last, climbed back up to the nearest ancestor that still had sub-folders waiting. Only when neither applies do I start from the chosen folder. Going down a comb and back up its teeth then costs a few opens per folder rather than the tree's depth.

The header also has to expose the outcome. racineIllisible moves out of line because its flag now sits in the shared state. echec() and bilan(SBilanCapture&) give the failing folder, the errno, and the count of folders left out for being too deep, so that texteMiseAJour can word the message. The caller of scannerDossier probably needs to map echec() to EResultatScan::ErreurLecture, and mettreAJourRequete has to keep the old snapshot in that case. Both still need a look.

Tests should check that, given an enumeration injecting EIO at some depth, the pool and CScan both end in a read error naming the same folder and errno, with the snapshot untouched. They should check that EACCES or ENOENT still yields a complete capture without that folder, and that the too-deep count matches between the two. They should also check that destroying the pool while one enumeration blocks indefinitely returns, and that the blocked worker does nothing harmful when released. Finally, a counted-open fake over a deep comb should show the opens growing with the folder count rather than with depth times width.